Whenever the puzzle size changes, the grid layout has to be recomputed and the dictionary reloaded for the new size. Today that pair of steps is copied by hand at several places. It should be one operation, so that no path can update one and forget the other.

At three spots the code reacts to PuzzleSize changing with the same two steps: it calls ComputeGridLayout and then emits DictionaryNeeded. One is CreationCommands::Create, when the requested size differs. Another is ShowCreated, when a puzzle of another size was shown while the worker ran. The third is Form1::ShowPuzzle, when outcome.sizeChanged is set. The dictionary only holds words of the current size, so forgetting the emit after a relayout, or the reverse, would leave the layout and the words out of step. I'll put both steps into one Form1 method, FollowPuzzleSize, declared next to ComputeGridLayout, and have all three sites call it.

I keep ComputeGridLayout public on its own, since other callers probably use it without needing a dictionary reload; that still needs a look. The order stays layout first, then the signal. The state.puzzle.PuzzleSize assignment in Create stays ahead of the call. A test should check that each size change, whether through create, a created puzzle or a shown file, recomputes the geometry and emits DictionaryNeeded exactly once. It should also check that neither happens when the size is unchanged.